Saving settings should behave like the Windows profile functions. Today a save rewrites the whole file: comments and key lines before the first section are dropped, blank lines are moved, each section gets an extra trailing blank line, and a key name can come back in another case. Files shared with other tools or edited by hand should keep their layout, and only the changed entries should differ.

Today the saver seems to rebuild the file from its parsed sections. Anything it does not model is lost: the "; kept out" comment and "orphan=1" before [STANDARD], and the blank line inside that section. It also ends every section with kLineEnd twice, so a file holding only one key still ends in an empty line. The folders test shows the same thing with "tmp_folder", where I expect the key exactly as written. Rather than adjust the formatter, I want edits applied to the original lines in place, the way the Windows profile functions do it. Only a new section is appended at the end, after a blank line. To make that work, the line code has to read UTF-16 files unit by unit in their byte order. Strip should trim only what Windows trims, which is white space and 0x1A, not every control byte. The encoding rule also gets stricter: when a key starts with "[", any "]" in the value must force the marker encoding.

The tests should fix exact file bytes. A file that already has a comment and orphan lines must survive a save unchanged, with the new section appended after it. A fresh file with one key must have no trailing blank line. Both of those tests need new expectations. Other tests that compare whole files probably need the same check.